When the user picks "start with desktop", the autostart entry runs only the program file, with no arguments. A copy started with --home or $TARNWELL_HOME then comes up at login on the default folder, not its own. The entry should carry the program folder as well.

Today SetStartWithDesktop(bool) writes an Exec line holding only the running program's file, quoted as a desktop entry needs. The desktop session that starts it at login knows nothing of --home or $TARNWELL_HOME, so the folder the user chose is lost. I could make the program remember its folder somewhere else, but the simplest fix is to put the folder on the command line the entry already holds. So SetStartWithDesktop and AutostartEntry gain an arguments vector that defaults to empty, and existing callers keep working. The desktop session passes {"--home", TProgramFolders::ProgramFolder()}.

Each argument has to be quoted by the same Exec-key rules as the program path. Folders with spaces are common, so a test should use one such as "/home/pat/Mail filter/". That test should pin the exact Exec line, with the program followed by --home and the quoted folder. It should also check that desktop-file-validate accepts the file.